The three delivery and table-order tickets (kitchen delivery, delivery, table comanda) each repeat the same setup before printing: thermal mode, delivery data, station printers, template, printer choice. Keeping these copies in step is error-prone. I want one shared setup so they cannot drift apart.

Today Impressao40CFrxCozinhaDelivery, Impressao40CFrxDelivery and Impressao40CFrxComandaMesa each run an identical sequence inside executarVenda. It sets ImpressaoTermica to 1, disconnects ADOCRelatorio, calls AbrirTabelasDelivery and CarregarImpressorasDelivery, loads the template with modeloTicket, and picks the printer through tickets::ImpressoraDoTicket. Only the template file name and the Ticket value differ. After that they diverge: the kitchen ticket calls imprimirTicket76, and the other two call imprimirComImpresso with different logo flags.

I'll pull the shared part into a private member that takes the file name and the Ticket and returns the Report. The print calls stay in each caller, because that is where they differ. The order of the setup steps and each file name and Ticket value must stay exactly as they are now.

In the header, tickets::Ticket is only used as a by-value parameter in a declaration, so a forward declaration of the enum class should be enough. That only works if the real definition in the other file is also an enum class with no explicit underlying type, which I still need to check.

A test should pin down that each ticket still loads its own template and resolves to the same printer as before.